The watch expression evaluator rejects some ordinary assembly forms. Typing [BX][SI] fails, though assemblers read it as [BX+SI]. OFFSET ARR is rejected because OFFSET is taken to be an unknown name. A number too large for 32 bits, such as 1FFFFFFFFH, gives the same "数字写错了" message as a badly written one, which misleads the user. The watch window should accept both forms, report "数太大（超过32位）" for oversized numbers, and explain clearly when OFFSET has nothing after it or is followed by something that is not a variable.

Right now the address-sum loop in TParser reads a term, skips blanks, and keeps going only when the next character is '+' or '-'. Anything else ends the sum. In [BX][SI] the first bracket closes and a second '[' comes straight after, so the loop stops early and the caller fails on leftover text. The fix is small. In that loop, a '[' right after a term starts another term that is added, so I reset negative to false and continue. ReadTerm then handles the new bracket the same way it handles one after a variable name, where ARR[SI] already reads as [ARR+SI]. I still need to check that ReadTerm really takes a leading '[' at that point. The new test case expects [BX][SI] to give the same address as [BX+SI], DS:0014.

OFFSET is different. The word reader treats every unrecognised word as a possible variable, scans context_.variables, and fails with "未知的名字". I want OFFSET NAME to become a plain constant, the variable's offset, and not to set variable_. That makes "OFFSET ARR+1" a non-memory value of 7 in the test. To get there I pull the variable scan out into a FindVariable helper, because both the normal variable path and the new OFFSET path need the same case-insensitive lookup through UpperAscii. ReadOffset uses PeekWord to read the next word, looks it up, and then calls VariableLocation to get the offset. If a variable has no location, I report "变量 {} 没有地址" rather than inventing a zero. A leading minus subtracts the offset, just as it does for a numeric constant. I also check that the bare word OFFSET is handled before the variable lookup, so it never ends up reported as an unknown name.

OFFSET has two error cases of its own. With nothing after it, the message is "表达式不完整：OFFSET 后面缺少变量名". With a word that is not a variable, for example a register like ax, the message quotes the word exactly as the user typed it. I take that from text_ between at_ and the end returned by PeekWord, not from the upper-cased lookup key. The test expects "OFFSET 后面要写变量名：ax" in lower case, so this matters.

Then the numbers. ParseNumber currently returns nullopt for every kind of from_chars failure, and the caller always formats "数字写错了". from_chars already tells result_out_of_range apart from invalid input, so I pass an error string into ParseNumber and let it choose the message there. That keeps the text next to the place that knows the reason. I rename the structured binding from error to code so it does not clash with the new parameter. The message uses the full original text, so 1FFFFFFFFH keeps its H suffix in the error. The caller in ReadTerm just forwards the string. I should also look for other callers of ParseNumber in the file, because they will need the extra argument.

An edge case: because of the new '[' continuation, "X [SI]" after a register term now continues instead of stopping. That is fine, because ReadTerm decides whether a register may appear there. Bytes above 0x7F and long digit strings must still give an error and not crash.

For tests, I add the table entries above, and 12G still gives "数字写错了". I also rework the random fuzz test to build its text from real fragments such as OFFSET, brackets, oversized numbers and a high byte. Those fragments reach the new paths far more often than single random characters did, and every result must still be either a location of a valid size or an error.